Loading a WAV whose samples are not plain integer PCM, such as mu-law or 16-bit floats, is accepted today as long as the sample size is 1 to 4 bytes, so the sound plays as noise. Such files should be refused as unconvertible instead.

Right now `post_load` only returns 2 when `channels_` is zero or the sample size is outside 1 to 4 bytes. It never looks at `sample_format_` before converting. A mu-law file with 8-bit samples goes through the 8-bit PCM path. A float-tagged file with 16-bit samples goes through the 16-bit integer path. Either way the output is garbage. `sample_format_` only matters in the 4-byte default branch, where it picks `float_sample`. I want the guard to accept exactly two shapes: `kFormatPCM` with 1 to 4 bytes, or `kFormatFloat` with exactly 4 bytes. Anything else returns 2, as other unconvertible input already does. The 4-byte branch can then test that same float flag, so the guard and the converter cannot drift apart.

Decoding mu-law or half-floats would be a larger feature. Refusing them is honest and cheap. The header comment for `post_load` needs to list the new refusal reasons. Tests should check that 16-bit floats and a mu-law file (format 7, 8-bit) both return 2. The existing 64-bit float and zero-channel cases should keep returning 2.